Each save command opens the same way: it clears the file name, sets the title "Save Image" and a filter, shows the save dialog owned by the viewer, and stops if no file was chosen. That opening lives only inside the in-process save path. Commands that save another way would have to copy it. It should be something any save command can reuse, with its own line numbering.

Today saveInProcess has the opening written inline. It takes host.saveDialog() into a local, then runs the Guard steps 100, 102, 104 and 106: clear FileName, set DialogTitle, set Filter, and call ShowSave on host.saveWindow(). At 108 it tests for an empty FileName and returns early if so. Another save command, probably the converter-based export, needs the same sequence at different line numbers. Copying it would let the two drift apart. So I'm pulling it into a free function declared in this header. It takes the caller's Guard, the host, a first line number and the filter. It keeps the spacing by twos and returns true when a file was chosen. I'm passing the Guard in rather than building one inside, so the caller keeps its own form and handler names.

The header only needs a forward declaration of Guard. In saveInProcess the dialog local goes away, so step 110 reads FileName through host.saveDialog() again. A test should pin down a few things. With firstLine 100 the steps land on 100 through 108 as before. A cancelled dialog (empty FileName) gives false, and the write never runs. The filter reaches the dialog unchanged.